The world check mishandles a room that closes behind the player when its only escape is a way down (stairs, a hole, hidden stairs) into a cellar or cave that exits to another zone. A way down that leads on should count as a way out, just as a door does. Such a room should pass without complaint, for example a passage that shuts behind with stairs down to a cave whose east exit leads on. Ways down that only return to the same room should still be judged as they are today.

Today `Judge` calls `visits.Leading` with an all-zero vector, so no visit node counts as a way out because of its ways down. The only place an onward way down matters is inside `startsAgain`. There, `below.onward` sets `ok` to true directly, which folds "this leads to another zone" into "the room starts again". Those are different things. Going down into a cave that exits elsewhere means the player has left, not that the room resets. Because the onward case is handled only after the `Leading` check, states that are fine because of an onward way down are probably not marked as leading, and the room can end up judged by the wrong rule.

I'll mark every node that has a way down with `onward` set before calling `Leading`, so these count as exits up front. `startsAgain` then only deals with the ways back: `ok` starts false and depends only on the fresh graph built from the `back` targets. Both places need `WaysBelow` for the same `Via`, so I'll keep a small map keyed by the via's int value. That way each via is computed once and shared, instead of a second `WaysBelow` call inside the lambda. The existing `again` cache in `startsAgain` stays as it is.

Edge cases: a node with several ways down is an exit if any one of them leads on. A way down with neither `onward` nor `back` still gives false. The test should cover a passage that closes behind, plus stairs under the goal to a cellar whose east exit leads on, and expect an empty message. The existing hidden-stairs-down-and-back case should still report the room as shut for the visit.